When another program holds the database file, opening the solder-maker dialog in rename mode shows only the raw SQLite text "database is locked". The user cannot tell what went wrong. The box should say, in the program's own Chinese wording, that the read failed (possibly because another program has the file open) and the data could not be read. The driver's message should stay underneath.

Right now, when the opening read of CSolderMaker in RenameMode meets an exclusive lock held by a peer connection, the message box shows the bare driver error and nothing else. Other pages are being brought to one wording for this case: "数据库读取出错(可能被其他程序占用)," followed by what could not be done, then a newline and the driver text. This dialog's opening read fits the "数据无法读取。" variant, which the machine page and the paste wizard's opening reads also use. I'd rather route the message through whatever shared read-failure wording the other pages use than hard-code a second copy of the string in this dialog. Where that shared helper lives still needs a look.

The test has to pin down the whole message exactly: prefix, clause, newline and "database is locked". It must also check that the message appears only once. The rest of the test, committing the peer transaction and then renaming, stays as it is and checks that the dialog still works after the lock is released.